A used card can hold many stale copies of a photo's first sector, each differing only in a running counter in its last bytes, as cameras and tools write them. Each copy declares the full photo length and so reads on over whatever lies behind it. When a real TIFF-kind photo sits right behind such a run, or among the files, it can be set aside instead of delivered. A recovery tool should never lose a real file to junk like this. Real files behind or amid such copies must come back, and total output must stay bounded.

In COutputBound::Offer, a file whose handler found its end and that is not a copy can still go through when one of two things holds. The first is that the verdict is kPastTwiceTheMedium, or kPastTheStretch with own == 0, and it crosses few enough chains and NestsThrough. The second is that it has its own kind over it and ClosesItsOwn. The copies of a first sector with a counter are not byte-identical, so they are probably not treated as copies of one another. Each one claims about 534 KiB from its own sector, so the copies overlap heavily and form a stretch of the photo's kind. A real photo right behind them lies inside the last copies' claims, so own is greater than zero. The stretch rule then refuses it because it requires own == 0. ClosesItsOwn fails too, because the photo ends long before the claims over it end.

The fix I want is to let the stretch verdict go through under the same nesting test that twice-the-medium already uses, without the own == 0 condition. That puts kPastTheStretch alongside kPastTwiceTheMedium. NestsThrough and the crossing limit still guard it. The stretch's own members still run on past the one before, so they should not nest through and stay held. A narrower alternative is a special case for counter-varied headers. That would be fragile, because the counter can be 2 or 4 bytes and it can sit in any kind's header.

I need to check that NestsThrough really rejects the copies themselves. If it lets them through, output could balloon. This is why the end-to-end test bounds written output at 4 × the medium size. The header comment describing the stretch rule also has to change: a file lying over no file of its kind, or wholly inside copies of its kind's header, goes through.

For tests I want two pieces. The first is a unit case in the output-bound tests: 1300 overlapping files, each claiming 546856 bytes from its own block, and a real 2660-byte file behind them at block 1300 that must be delivered. The second is a corpus test that lays 1300 counter-varied copies of a first sector into the medium. I'll use a few TIFF-kind photos (lena TIFF with 2- and 4-byte counters, ExifTool.tif, FujiFilm.raf) and two positions: right before GeoTiff.tif, and near the sample closest to the medium's middle. The scan must succeed, must stay under the output bound, and must lose no untouched corpus file.